The period summary reports produce wrong output for their Chinese-named columns. The date, net sales and gross profit columns are never recognised: the date column is typed as a number and sales totals miss the net figure. These reports should return exactly the columns and values each one names.

In `summarise`, each column name is compared against `QLatin1String("日期")`, `QLatin1String("毛利")` and `QLatin1String("销售金额")`. These literals hold UTF-8 bytes, but `QLatin1String` reads each byte as one Latin-1 character. So a column name built from proper Unicode text never compares equal, and all three checks always fail. The date column then gets `FieldType::Float` instead of Text. Those three columns probably fall through to the per-bill-type branch, so they lose `row.lastDay`, `roundCents(row.profit)` and the net amount where return bill types count negative. I'll switch these comparisons to `QStringLiteral`. It builds the UTF-16 string at compile time and matches what the callers and tests already use. `QString::fromUtf8` would also work but converts at run time for no gain.

The same mistake sits in `makeCards` with "卡号" and in a test comparing a unit against "箱", so I'll fix those too. I'll also grep for any other `QLatin1String` holding non-ASCII text. A summary test should check that 日期 comes back as text, for example "2024-03-05". It should also check that 销售金额 equals the net across types. For 日销售汇总 on that day the net is 124: 20 + 9 + 100 − 5.